When an element file holds more sets than the table can take, the extra sets are dropped without a word, so users think they have the whole file. The read should say that only the first sets were kept. Every record should still be checked, so a bad record far past the limit still refuses the file and leaves the table as it was.

Today ReadOmmRecords keeps checking records once kMaxSets sets are collected, but it only continues past them and records nothing. The two-line and verbose readers also stop at their limits without saying so. I want the OMM path to flag, in the result, that the table is full, at the point where it would otherwise skip a set. I am moving the loop into a collector that takes one record at a time, so a CSV parser can feed it while reading. The collector stores into the table only if the whole file was read without error. For line-based files, the flag should be set only when a non-blank line lies past the buffered lines. Trailing blanks, spaces or a lone CR must not count, and a file of exactly 1800 sets must not set it either. A shared note then names the file and the count read.

The OMM test should build a CSV of kMaxSets + 500 records, which probably needs a heap-allocated table. It should check that exactly kMaxSets sets are stored and that the flag is set. It should then append one malformed record and check that the file is refused. The error should name its position, which is probably kMaxSets + 502 counting the header. The table should still hold its kMaxSets sets.